Decoding the count-one (quadruple) region of the spectrum is slower than it should be. Each of the four decoded values goes through the per-value write path. It is wanted faster, with exactly the same output, including at run boundaries and at the end of the granule.

Today, in the quadruple loop of decode_spectrum, every decoded value goes through Writer::one. That checks left_ against zero, may call enter(index_ + 1), applies gain_ and advances dst_. The loop also bounds each value against runs.lines. The Writer already has a two-value fast path that writes at step_ stride when enough room is left. I want the same for four values: if at least four slots remain in the current run, write all four with gain_ applied, advance dst_ by 4 * step_, and take four from left_. Otherwise fall back to one() four times, so a quadruple that straddles two runs still crosses correctly through enter.

At the call site I take the fast path only when line + 4 <= runs.lines. The existing per-value loop, capped at runs.lines, stays for the last partial quadruple. The overrun check on bits.position() against end_bit still comes before any write, so a dropped quadruple writes nothing either way. A test should compare the output against the per-value path for quadruples that straddle a run boundary, that end exactly at runs.lines, and that are cut off by it.